The source tree mixes two pointer and reference styles. The PLM-45 document code, the decode document, its header and the fuzz harnesses put the `*` and `&` against the type (`const char* text`, `UserMessages& messages`). Other code probably puts them against the name. Long signatures are also wrapped by hand, not the way the formatter would wrap them. Running the project's formatter over these files therefore produces large unrelated diffs, and that noise hides the real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

Today these files write pointers and references against the type. Examples are `const std::string& path`, `std::FILE* f`, `catch (const std::bad_alloc&)` and `const std::array<const char*, kPlmColumnCount>`. Several signatures are also wrapped by hand. `parsePlmFile` breaks after its `out` parameter. `CPlm45Doc::Copy` breaks after `columns`. In `Find`, a `cells[` subscript is split across two lines inside the `columns.shown(c) && matches(...)` condition. The formatter, set to right-aligned pointers with a fixed column limit, lays these out differently, so any touch to the file pulls in unrelated reformatting.

The cause is only that the code does not match the formatter's output. I want each file to equal the formatter's output: `*` and `&` bind to the name, and lines are re-wrapped. `parsePlmFile` and `Copy` each fit on one line once the spacing moves. In `Find`, the break goes after `&&`, so the whole `matches(lines_[...].cells[...])` call sits on one continuation line. In the decode document, the `std::make_unique<DecodableObject>` call moves onto its own line after `decodable =`, with the arguments packed behind it. I run the formatter instead of editing by hand, so the output is consistent and stays stable on later runs.

I could change the formatter setting to left alignment to match these files, which would leave them untouched. I don't take that route. The style applies project-wide, and flipping it would churn every file that already follows right alignment. It is better to bring the few stragglers in line. I also keep this separate from any logic change, so review is a pure whitespace check.

The edge cases are places where spacing has meaning or where the tool could rewrap something it shouldn't. String literals, such as the message texts `kMsgPlmCopyMemory` and `kMsgPlmCopyLimit`, must stay byte-identical; only the declarators around them move. The `extern "C"` fuzz entry points keep their signatures apart from the `*` placement, so the symbol does not change. The catch clauses still catch `std::bad_alloc` by const reference. Unnamed parameters and catch types such as `const std::bad_alloc &` get a trailing space before the `&`, which looks odd but is what the formatter emits. I accept that rather than hand-tune it.

The header, the decode document source and both fuzz harnesses need the same pass. Otherwise declarations and definitions end up styled differently. I should also check that no other translation unit still uses the old style, since a partial pass only moves the noise elsewhere.

No behavioural test is needed, because nothing executes differently. What should be pinned down is that the build still compiles and the existing tests still pass. A format check, running the formatter in dry-run mode with errors on changes over these files, should report nothing. Wiring that check into the build would keep the style from drifting back.